The waybill lines grid and the journal's grid share the object name "JournalGrid", so their column visibility choices and header layout are stored under the same name and overwrite each other. Each grid should keep its own settings. Choices users already saved must carry over to the lines grid rather than be lost.

Right now TGridGlobMenu reads and writes "VisibleCols" under grid_->objectName() in both ApplyVisibleCols and SaveVisibleCols. Two grids with one object name in different windows therefore share one stored choice. I'd rather not rename the lines grid's object: something else may depend on "JournalGrid". The better fix is to let the menu take an explicit storage key. StorageKey() returns that key when it is set and otherwise falls back to the object name, so other grids behave as they do today. Every read and write goes through StorageKey(). If grid_ is null and no key is set, it returns an empty string, but every caller already returns early when grid_ is null.

The lines grid then sets the key "NakladLinesGrid". Its VisibleCols dictionary moves over once, only if the new key is empty and the old one has content. The journal's other settings under the old name, such as "Columns", must stay where they are. The header state kept with the window needs the same one-time move, so WindowLayout needs a remove helper. The test should cover both moves and check that the journal's data is left alone.